The session test checks the UpdateNodeCoords reply only by looking for the substring "null". That passes on any reply containing that text, including an error payload, so a broken update could go unnoticed. The test should require the exact success reply.

Right now RunSession calls NumNodes and requires the exact reply "6". It then calls UpdateNodeCoords with args [4, 3.0, 4.0] and only checks that the reply contains "null". Many replies would satisfy that, including error objects with null fields or a result wrapped in extra data. Then GetCost is checked with Not(HasSubstr("false")). I want the update call held to the same standard as NumNodes: an exact EXPECT_EQ against the canonical success reply. The file probably already defines kOk for that reply, or it needs to be added next to the other helpers, so I should check.

I'm leaving the GetCost check as it is. Its value depends on the coordinates, and I'm only tightening the void-returning call. The value_or("") fallback stays, so a failed Call shows up as a mismatch against kOk and not as a crash. If the evaluator's success reply looks different from kOk, for example in spacing, this test will fail. That is the point: the test should fix the success reply to one exact form.